The send-all and read-back tests check which frames reached the simulator by reading its received list as soon as the operation returns. Writes get no answer, so the simulator may still be reading the last frames when the check runs. Exact order lists, frame counts and "this window was never sent" checks can then fail or pass by chance, and this gets worse when the processor's pacing pauses are cut short. Each check should look only after everything sent has arrived, and should count only the frames the operation itself sent.

Today these tests call SendAll(...).run(), assert it returned 1, and at once take server.receivedFrames() or framesSoFar() and compare against start. A return of 1 shows the link wrote the frames, not that the simulator has read them off the pseudo-terminal. EveryParameterInItsExactOrder compares the whole code sequence and then walks the same list for 0x03 sub-codes. RecallClampsTheSlot expects exactly start + 1 frames on each pass of its loop. ClosedLinkIsReportedBeforeAnythingIsSent expects one more frame after send-all opens the link. Every one of these can see a short list.

A poll that waits for the expected count does not work for every case. AWindowBeyondItsLimitsIsNotSent has to show that 0x0F never went out, and waiting for a frame that should never come shows nothing. So I want a fence: after the operation I write a marker frame on the same link and wait until the simulator has it. Frames arrive in order, so when the marker is in, everything before it is in too. The rig is getting settle(), which does this, and I expect the fence() these fixtures call to wrap the same write-and-wait; I still need to check what it does. I call it with ASSERT_TRUE so a timeout stops the test rather than letting it compare a partial list.

The marker frames must not show up in what the tests compare. If they did, start indices and exact counts would shift after the first fence. So wherever the tests read the simulator's frames straight from receivedFrames(), they now read through the rig's sent(), which leaves fences out. framesSoFar(), readsSince() and codesSince() go through it as well. This matters most in the RecallClampsTheSlot loop, which fences on each pass and still expects exactly start + 1.

In the closed-link test the first framesSoFar() check runs while the link is closed, so nothing can be in flight and no fence is needed there. The fence only follows send-all, once it has opened the link itself. The tests should pin the exact order, the missing oversized window, one recall per clamped slot, and that no fence frame is ever counted.